The test tables run longer than they need to. Short cases sit alone on their own lines, and the test helpers carry things no test uses. I want the tests tightened and made consistent, with no change to what they check, so they are quicker to read and maintain.

The ScanRefreshTest table pairs each page with its expected refresh target, or none. The empty-page case sits alone near the end, between the quoted-url case and the embedded-NUL case, even though it is one of the shortest entries. I am compacting the test files to a wider line width, joining short entries that sit together. Here that means moving the empty-page case onto the same line as the https case, since both expect none. The loop takes each page and target pair in turn. Each case is probably checked on its own, so the order should not matter, but I want to confirm the loop body carries no state from one case to the next. The 42-byte NUL string keeps its explicit length and stays where it is.

The other tests get the same treatment. Wrapped constructor calls and initializer lists become single lines. Named Case structs become anonymous const structs. FakeResolver drops its unused asked list, while FakeUrls keeps its list. The unused QMenu and memory includes go. No test should change what it checks, so the whole suite should pass as it does today.